Every fill pass of the stock grid looks up news state for every row, and it does this even when nothing about the news has changed since the last pass. With large lists this repeats work the pass does not need and takes the news lock far more often than necessary. The news store should give readers a cheap way to tell whether anything they could see has changed, so that unchanged rows can skip the look-up.

Today GetNewNews reads a record's flag, last-check time and newest unread date, and the fill pass calls it for every row on every pass. Nothing tells a reader that the answer is the same as last time. Several operations can change that answer: SetNewNews flips the flag, MarkNewsRead changes read marks under the MREAD guard, AddNews adds an item that may already be marked read, and ResetNewsStore clears everything. I'll keep a process-wide atomic counter in an anonymous namespace, starting at 1 so that 0 can mean "never looked up" on the reader side. I'll bump it after each of these writes and expose a plain reader, NewsGeneration. I prefer this to per-record stamps: any change invalidates everything, which is coarse but simple, and the grid already keys its remembered answers per row.

The order matters. The bump comes after the write, and the reader loads the number before its look-ups, with acquire/release ordering. If a write races with a pass, the reader then ends up with an old number and looks again next time, and never with a new number paired with stale data. In MarkNewsRead I bump only when the guard is owned. The busy path changes nothing, so it should not invalidate. I'm not sure SetLastNewsCheck can change what GetNewNews reports; it probably needs a look before I leave it uncounted. Tests should check that each changing call, including the reset, raises the number, and that a busy MarkNewsRead does not.